Wine-backed test runs interfere with each other. When two runs use the same wine prefix, whether in parallel in one suite or from separate suites on the same machine, they share a wineserver. A dialog test can then lose its display to another run, and it stops the server when it finishes, breaking whatever else is using it. Wine runs need to stop colliding. Separately, the default wine home should not assume /root when HOME is unset.

Right now Harness::run builds the argv and calls run_process with a 180-second timeout for wine and 60 otherwise. Nothing coordinates access to the prefix under wine_home, so several wine processes can attach to one wineserver at once. That is the cause: a dialog test and another test end up on the same server, the other test takes the dialog test's display, and the dialog test's shutdown of the server pulls it out from under everything else. I'll take an exclusive flock on a lock file inside wine_home around run_process, and only when wine is true so native runs keep their parallelism. I'm choosing flock on a file over an in-process mutex because it also serializes separate runs on the machine, and the kernel drops the lock if the holder dies. I open the file with O_CLOEXEC so the child wine process doesn't inherit the descriptor and keep the lock alive after close. If open fails, the run goes ahead without the lock. That is degraded but not fatal, and wine_home probably needs to exist first, which I still need to check.

wine_home_default falls back to "/root" when HOME is unset. I'll use getpwuid(getuid())'s pw_dir instead, then "/". A useful test would be two concurrent wine runs that can't observe each other's display.